There is no test showing that all output an agent writes before exiting ends up in the record when the record is far behind. Reaching that case needs the two-second post-exit output drain to be made tiny. Tests should be able to lower that drain through the environment, the same way they already lower the tree bounds and the own-work grace.

Today the output loop gives the agent's pipes a fixed `kOutputDrain` of two seconds after the agent exits. The same constant also serves as the silence limit in `rest_of_output` once every process is gone. A test cannot shrink the first wait, so the slow-record case stays out of reach. The "lowered, never raised" logic already exists twice: `lowered_by` in the tree walk and an inline lambda in `StopSignals::own_work_grace`. Both accept only a positive decimal strictly below the fallback. I'll move that into one `env_lowered` next to `env_text` in the dirs header and have both callers use it.

The drain becomes an `output_drain()` that reads RETORT_OUTPUT_DRAIN_MS once. The silence limit gets its own constant, so lowering the drain does not also cut off the final read. The tree depth is an int, so it needs a cast back from uint64. I'll add a test where an agent fills two one-megabyte pipes, exits with a drain of 1 ms, and still has every line of both streams recorded.